Reading and sealing C2PA stores breaks on several real files. A CBOR map whose keys are themselves maps, nested deeply, turns into a huge JSON report. A file that is damaged only behind its manifest store is refused outright, and a damaged file with no store at all is reported as a broken seal. Sealing a PNG puts the store ahead of an eXIf chunk, where EXIF readers stop looking. Sealing a JPEG leaves its multi-picture index with the wrong primary-image size. Resealing a TIFF grows the file each time. All of these should behave correctly.

Today `find_store` returns either an error or an optional store, so it cannot report damage and a store together. A JPEG segment or WebP chunk that runs past the end, a BMFF box tree that does not fit, or TIFF directories linking in a circle all come back as errors. That loses a store that could still be read, and `verify` ends up calling a truncated TIFF with no store "invalid" with a present seal. I want the result to carry two things: the found store (if any) and a damage message. Hard errors stay only where the store itself cannot be read, such as "PNG: the manifest store is cut short" or "more than one manifest store". I will update every caller that reads `found->has_value()` and `(*found)->store` to use the new fields. The program-level test should then see a cut TIFF reported with present false, state "error" and message "TIFF: no header".

The placement result changes too. I want it to expose the sealed file through `bytes()` and `size()` rather than a plain `file` string, probably so a large file need not be copied just to hand it back. Tests that keep using the bytes take one copy into a local. Before placing a store a second time, I copy the first result out instead of passing the accessor's return value straight back in.

For CBOR, keys that are not text must still become JSON object keys. I suspect the current conversion dumps a key to JSON and uses that as the parent key. Each level of nesting then escapes the one below it again, so a map-as-key chain 40 levels deep (81 bytes of input) grows far beyond any sensible size. I will render non-text keys once, in diagnostic notation: `[1, 2]`, `h'01ff'`, `{0: 0}`. A duplicate text key keeps the position where it first appeared and takes the later value. The test asserts the 40-deep case stays under 1000 bytes and pins these exact strings.

For PNG, the store still goes right after IHDR, unless an eXIf chunk comes before the image data. In that case the store goes just behind the eXIf chunk, because EXIF readers give up at the first chunk they do not know. An eXIf after IDAT does not count. The old test built its PNG with a fake "CRC!" string. I will switch to the shared `png_chunk` helper with real CRCs, since the reader is now checked to read a sealed file as whole. Cutting a few bytes off the end should still find the store but report "PNG: chunk runs past the end". Placing into such a file should be refused with that same message.

For JPEG with an MPF index in APP2, the primary image's size has to grow by the placed length. The test expects the second image's offset to stay at 900. Taking the store out must restore the original bytes exactly, index included, so the edit has to be reversible.

For TIFF, sealing a file that was sealed before should reuse the spot of the earlier directory copy at the end. The second placement then has the same size and the same start as the first. The circular-directory case moves from an error to damage. An IFD entry pointing outside the file stays an error, as it names the store.